When the process ends without this module being stopped, for example with no static destruction at all, leak checkers report the TCADBInitializer as lost. Today it only counts as kept when the process ends on the loading thread. It should count as still reachable in every such exit, and a normal stop should still free it.

Right now ModuleLife owns the initializer through a std::unique_ptr member. Only the destructor moves it into the global g_kept_at_exit, and only when g_loading_thread_ended is set. If the process ends and ModuleLife's destructor never runs, nothing hands the pointer to a global. The heap object is then reachable only through the ModuleLife object. Probably that object is not a root leak checkers follow, so they report the initializer as lost. The fix is to keep the only pointer in a plain global from the start. I rename g_kept_at_exit to g_initializer, allocate into it in the constructor, and drop the member. The destructor then flips its test: it deletes and nulls g_initializer only when the loading thread has not ended. Otherwise it leaves the object in place for the ending process, as before. initializer() now dereferences the global.

One edge case: after a normal stop the global is null, so any later call to initializer() would fault. I should check the callers to confirm nothing reaches it after ModuleLife is destroyed. A test should pin down two things. A normal unload frees the initializer. An exit with no static destruction, and an exit on the loading thread, both leave it reported as reachable, not lost.